When the machine is heavily loaded, idle pool threads waiting in the spin-before-sleep loop can stay awake far longer than the intended roughly one millisecond, since each yield may give up a full time slice. The spin should stay short in wall-clock time whatever the load, so idle threads go to sleep promptly and stop burning CPU.

Right now spinUntil calls `ready` up to 4000 times and yields the core between attempts before giving up so the caller can sleep. The count was chosen so that on an idle machine the spin lasts about a millisecond. That assumption fails under contention. When other runnable threads exist, sched_yield can hand the core away for a whole scheduler slice, so 4000 iterations may add up to seconds. During that time an idle pool thread keeps waking up and competing for CPU instead of blocking on its condition variable.

I'll keep the iteration cap and add a deadline from std::chrono::steady_clock, one millisecond after entry, so the loop stops at whichever limit comes first. I want steady_clock so that wall-clock adjustments can't stretch or cut the spin. A clock read per iteration is cheap next to a yield. If the deadline has already passed when the loop first checks it, ready is never polled, so the caller goes straight to its sleep path. That path still needs to handle a ready condition correctly, and I should confirm it does. A test could run the spin with a predicate that never becomes true while other threads saturate the cores, and check that it returns false after a time close to one millisecond, not seconds.